The same "is this a numpy.ndarray (subclasses included)" test is defined several times over: in the obj helpers, in the real helpers, and implicitly in the envsel helpers. The duplicates should become one shared helper that every operator calls, so that the behaviour cannot drift and maintenance is simpler.

The `apexpts` function checks `old_idealPoint` with `obj::isArray` and then requires a single dimension and at least as many entries as ObjV has columns. That predicate is only `py::isinstance<py::array>`. The real helpers declare an identical `isArray`, and the envsel helpers call `obj::isArray` inside their own array guard. Other small helpers are also repeated in several places: `isNumber`, `intTimesOne`, the "wrong number of dimensions" checks, and the make-contiguous-then-float64 step. I am moving these into a common helper, probably the header the modules already include for `shapeAt`, `readBuffer` and `dtypeOf`. That lets `apexpts` call a plain `isArray`.

I could keep a namespaced alias in obj instead. Doing that would leave two spellings of the same idea, so I am removing the declaration and definition from obj and from real. I also need to check that no other caller still uses `obj::isArray` or `real::isArray`. The change in `apexpts` should not alter behaviour. A test should confirm that an `old_idealPoint` that is not an array, or that has two dimensions, still raises kOldNdim. It should also confirm that an ndarray subclass is still accepted.